The test that checks whether the pairing service remembers a pairing across a restart, and never logs its webhook secret or bot token, reads noisier than it needs to. String literals are wrapped in QStringLiteral even where a plain literal converts just as well. Long URLs are built inline and broken over several lines. The bot's expected reply is compared through a raw fromUtf8 conversion. The test should read as plainly as the other service tests, while still asserting exactly the same behaviour. That keeps what it guarantees easy to see at a glance.

This test starts the service against a fake Bot API and a temporary SQLite file. It creates a pairing over HTTP, pairs the code from chat 64, restarts with a refusing bot and an unreachable API, and checks that pairing_status still answers chat_id "64" and that the log mentions "getUpdates failed". Almost every string in it goes through QStringLiteral. That includes the secret, the database path, the "/pair " prefix and the other bot's token. The create and status URLs are built inline with arg calls (chained only for the status URL) that spread over several lines, and the paired-text check uses QString::fromUtf8 directly.

The neighbouring tests are moving to plain literals and to a shared helper, said, in the test service header. It turns one of the bot's texts into the QString the fake API records. Using it here keeps the comparison with BotTexts::paired consistent across the suite. Plain literals are fine wherever a QString is expected, because the implicit conversion from a const char* handles them. I keep QStringLiteral only where I call arg on the result, for the loopback URLs with the port and for the unreachable address.

For the URLs I build a base once, "http://127.0.0.1:<port>/api/", and append "create_pairing.php", which lets the code extraction fit on one line. In the restart block the port is different, so I build a status prefix ending in "?code=" from that port and append the code. It has to be the restarted program's port, not the first one's. The inner scope already shadows port, so that falls out naturally. I also drop the intermediate response variable and assert on the chat_id straight from the get.

Nothing about the assertions should change. The same requests are made, the same chat id and message count are expected, and the same termination codes are checked. The log checks for the secret and token stay as they are. The test itself is the check: it must still pass unchanged in meaning. If it fails after this cleanup, the likely cause is a URL joined wrongly, such as a missing or doubled slash.